Overlays, dialogs and banners report user choices to the editor as free-form action strings such as "updateNotificationBanner_download". A typo or rename in one of them fails silently, and the editor has to take strings apart to route them. Their choices should reach the editor as checked, typed requests instead, with the info banner's click among them.

Today InfoBanner takes an action string in its constructor. On mouseUp, a click outside the close zone calls sendActionMessage when the string is non-empty and close() otherwise. The editor listens as a juce::ActionListener and matches prefixes and literals in actionListenerCallback. Nothing ties the sender's string to the receiver's comparison, so a mismatch goes unnoticed. I am moving every surface over to the OverlayRequest variant and its request handler at the same time. The banner keeps its behaviour but holds a std::optional<OverlayRequest>. When the optional holds a value the click calls sendRequest and the banner stays. When it is empty the click closes the banner.

The header needs <optional>, and the getter changes from getAction to getRequest. The editor's showInfoBanner now takes the optional request and moves it through. The members need the moved constructor argument. Every caller that passed "" or an action string has to change, which probably includes the update-notification banner. A test should check three things: a click on the text with a request sends that exact request, a click without one closes the banner, and a click inside closeZoneWidth does neither.